Converting a file can keep a subtitle track or drop it, but it cannot draw one into the picture. For players that cannot show subtitle tracks, `--burn-subtitle N` should paint track N onto the video. It must work for text subtitles and for DVD-style picture subtitles. Each subtitle must appear only while it is meant to be shown, and the burnt track must not also be kept as a track. If the chosen track is damaged, the file should fail with a message naming the track and the source, and leave nothing in the output directory.

Today the video path tone-maps, crops, scales and pads each decoded picture, and nothing else touches it. The other parts of the work add a burner to that path. It is built when a subtitle track is asked for and the video comes from the first input. It draws into the target picture at the output's size, inside the pad bands, at the picture's time on the source's own clock. The early return in `FormatPicture` must also stop skipping the temp picture when a burner exists. This file is the tests, so my job here is to give them material and a check.

The text case can use the existing `Tracks` clip, which already carries the subtitles from `subs.srt`. A picture subtitle is harder. The ffmpeg program has no encoder that draws picture subtitles, so I build a DVD subpicture stream by hand in `DvdSubtitles`. Each subpicture is a 200x40 bar in colour 1. Its run-length lines are the two bytes 0x00 0x01 per line, once for each field. Its first control sequence sets the palette, alpha, display area and line offsets, then starts display. A second sequence, delayed by `0.8 * 90000 / 1024` ticks, stops display. Each subpicture goes into a private-stream-1 PES (substream 0x20), behind a pack header whose SCR matches the PTS. The two PTS values are 45000 and 180000 on the 90 kHz clock, that is 0.5 s and 2 s. ffmpeg then muxes this stream with a 3 s libx264 film into `pictures.mkv`. In that file the pictures sit at 0–0.8 s and 1.5–2.3 s, which is probably because the muxer shifts the subtitle start to zero. The test's times follow those in-file values. Because that step is one more ffmpeg run, `Made` stops being const and chains the new run.

For the damaged case I corrupt the built file rather than hand-writing a second stream. `WithDamagedSubtitlePictures` finds the run of repeated 0x00 0x01 pairs and overwrites the four bytes before it with 0xff. Those bytes hold each subpicture's size and the offset of its first control sequence. It then searches again 200 bytes further on, to skip the rest of that picture and reach the next one. The `At >= 4` guard keeps the replacement inside the data.

To check the result I compare the bottom quarter of the burnt output with a plain conversion made with `--subtitles none`, at the same instant, using ffmpeg's psnr filter. If the log has no "average:", the helper returns -1. If the value is "inf", it returns 99, so identical pictures read as very alike. A shown subtitle must push the score below 35 dB. A hidden one must leave it above 38 dB. The gap between the two limits absorbs encoder noise. For the text clip the shown times are 1.0 and 2.4 and the hidden ones 0.2 and 1.8. For the picture clip they are 0.4 and 1.9 shown, and 1.1 and 2.6 hidden. Each sample falls well inside a shown or gap interval, not on an edge. The plain output is renamed before the burnt one is made, so the two do not collide in the temp directory.

The test also pins down that the burnt output has no subtitle stream left.

For the damaged clip it pins down three things: the exit status is 1, the output contains "Subtitle track 1 of <path> is damaged", and the temp directory stays empty. That last check means a half-written file must not be left behind when the failure is found.